Sorting stations by number gives an inconsistent order when numbers are far apart, for example 2^31 apart. Generated station numbers can fall anywhere in the 32-bit range. Ascending and descending number sorts should give one stable, correct order whatever order the stations arrive in.

Today CompareStationsForTree compares by number by subtracting the two unsigned numbers and casting the result to int32_t. When the numbers are 2^31 or more apart, the signed difference wraps, so the sign of the result does not match the true order. For example, 0x80000000 against 0 gives INT_MIN and is reported as smaller. The current code only special-cases negating INT_MIN in the descending branch, which avoids overflow in the negation but still orders that one pair both ways round. It cannot make the comparison transitive across values spread over the range, so a sort over such numbers depends on the input order. I'll compare the unsigned values directly with (x > y) - (x < y). That yields -1, 0 or 1, so plain negation for descending is enough and the numeric_limits special case and its include can go.

Tests that expected the raw difference 12345 - 54001 must now expect -1 and 1. A generated number that lies above a small one should now compare greater, not less. A solid test sorts a set of numbers that includes values 2^31 apart, in every permutation, both ascending and descending, and checks that each permutation produces the same order.